The per-user install and uninstall, deep links, autostart and web-data migration each work out the XDG data, config and cache folders on their own. We want a single shared rule, so that every feature agrees on where these folders are, including when the environment variables are odd or missing.

Right now this file gets the install root and the desktop-entry locations from ld::data_home_from_environment and ld::config_home_from_environment. The uninstaller, the Program constructor and web_data_places read the same helpers. The uninstaller also builds its cache folder from cache_home_from_environment by hand. Separately, the platform folders code has its own check in data_dir_for: it ignores an empty or relative XDG_DATA_HOME and wants an absolute HOME. That leaves two parsers of the same variables, and they can disagree about the same environment. I'd rather put one reader for data, config and cache homes in the platform layer, next to data_dir_for, and have data_dir_for and the program's own data and cache folders built on top of it. The linux_desktop functions then become plain consumers of paths.

Here I only switch install_root and the point_desktop_entries_at arguments over. One edge case is the empty path the new functions return when no folder is usable. The uninstaller already checks for that, but I still need to look at what per_user_root does with an empty path. Whether the ld helpers have any callers left, and can be deleted, also still needs a look. Tests should pin down these cases:
- a relative XDG variable falls back to HOME plus the default subfolder;
- an unusable HOME gives an empty path;
- the XDG_DATA_DIRS split drops relative entries;
- an empty or unset XDG_DATA_DIRS defaults to /usr/local/share:/usr/share.